When the program is already running and the user double-clicks a scheme file, or starts the program with a scheme path, the second start only shows "Программа уже запущена !" and the file is not opened anywhere. The user then has to switch to the running window and load the scheme by hand. A file given to a second start should instead open in the window that is already running, with the usual save prompt. A second start without a file should still show the existing warning.

Today main builds a SingleInstance on the default lock file. If the lock is not acquired, it shows the "already running" message box and leaves. The command-line scheme is read only after that check: the first argument is resolved against the current directory and passed to window.Start. So a second start never even looks at its argument. I need to move the argument parsing above the lock check, so the losing process knows whether it has a file to hand over.

The handover needs a channel both processes can find without configuration. The lock path is already per user (it contains the uid), so I derive the socket from it with SingleInstance::SocketBeside, which swaps the extension to ".socket". The second start calls PassFileToRunningInstance with the absolute path. If that succeeds it exits with 0. If there is no file, or passing fails because the running instance is not listening yet or is gone, it falls back to the old message box. The running side creates an InstanceServer on that socket and connects FilePassed to MainWindow::OpenPassed. That way the opening follows the same path as Загрузить, drops and the recent list, including the save prompt.

I create the server only after window.Start succeeds. If the user declines at start, main returns 0, and nothing should be listening for a window that won't be shown. During the splash a passed file therefore falls back to the message. That trade-off is acceptable. The message format is a single absolute path ending in a newline. PassedFile rejects input with no newline, an over-long or empty path, a path not starting with '/', or control characters. Tests should cover that parser's rejections and the window opening a passed file with its save prompt.